Rotate2 is slower than it needs to be on large images. For every destination pixel it recomputes the column position times the cosine and times the sine, although those products are identical on every row. When the result is a grey-ramp image and the constant outside colour is itself grey, the corners outside the source also go through the general colour path instead of being written as a grey index. I want rotation to spend less per-pixel work on these cases. Output must stay bit-for-bit the same, including the float stepping of positions.

Today Rotate2 precomputes the row positions into rowPositions, stepping a float by 1.0f from sy0 so the values match what a single pass down the rows produces. The column position does not get the same treatment. Inside the RunRows lambda, each row starts a fresh float u at sx0 and steps it by 1.0f. For every pixel it forms u*co and u*si in double, then adds vsi or subtracts the product from vco. Those two products depend only on the column. Every row therefore repeats newWidth multiplications of each kind for nothing.

My plan is to precompute two double arrays, columnCos and columnSin, once before the bands run. I fill them from a float u that steps by 1.0f from sx0, the same way the inner loop steps it now. The products are computed exactly as before, static_cast<double>(u) times co and times si. srcX and srcY then come out identical: the same double sum is rounded to float either way. I considered precomputing the final float srcX per column, but vsi and vco change with the row, and rounding before the add would change results. Keeping the double products preserves bit-exactness.

The arrays go in the same try block as rowPositions, so an allocation failure returns false before ReuseDestinationBlock touches the destination. The loop over x no longer carries u at all.

The second saving is the constant-outside case. When window.AllOutside holds, c is set to outside and then goes through whatever write the result format needs. For grey rows, the lambda already has a greyOut buffer, a lastGrey flag and a batched path. If the outside colour is itself grey, I can store its blue component straight into greyOut[x], set lastGrey, and continue. To decide "is grey", I compare outside byte-for-byte against GreyColour(outside.rgbBlue) with memcmp. That comparison covers rgbReserved too, so an outside colour with a different alpha byte will not be taken as the ramp entry. This needs <cstring>.

The test is computed once, as outsideIsGrey, and requires grey and constantOutside. When constantOutside is false, outside is a default RGBQUAD{}, and the constantOutside term keeps that value from ever counting. At the write site I also check greyRow, so the shortcut only applies where greyOut is the active target for the row.

I still need to confirm two things. First, that setting lastGrey and continuing matches what the existing grey path does after writing an index. Second, that pending batched entries cannot be misordered: the shortcut writes greyOut[x] directly while earlier batched pixels may still wait to flush. Positions are distinct, so order should not matter, but I will check the flush semantics.

Tests should compare rotations before and after on odd angles and sizes where float stepping matters. Cover keepOriginalSize on and off. Include a grey-ramp source with a grey replacement colour, and one with a non-grey replacement, and check that outside regions hold the right index.